The SNMP session misbehaves when it is re-entered from the UI thread. Its waits there (Open stopping a walk, the lock wait of a locked call, Close, the destructor, WaitDone) keep serving carried window calls. A call served that way can come back into the same session: it can open it again, start a new walk, rewrite the request, or close it. The outcome is undefined: the wrong thread may be joined, or a Close may be undone. Also, a walk that was stopped can still store rows from a late reply. Calls that re-enter should be refused cleanly, and stopped walks should report nothing.

Today Open sets bRunning to false, moves the worker out, and calls m_thread.Join(kWorkerWaitMs). If that fails it detaches. On the UI thread that Join serves carried calls. So does Lock(), through WaitFor, while a worker's step holds the lock. Close and the destructor wait the same way, in WaitCallbackEnd, and Close also in WaitDone. Anything served inside those waits can reach the same CCommonSNMP. A nested StartAsync can install a new worker and thread. The outer Open then joins or detaches that thread, not the one it stopped. A nested Open or AddValue rewrites the request that the outer call is working on. A nested Close marks the session closed, and then the outer Open sets bClosed back to false. Close clears outstandingIds only at its end. Open never clears them. A call-back that already claimed its id can keep filling rows after the stop.

I can't stop serving in these waits, because the carried calls are what keep the UI thread from blocking the workers. Queuing nested calls to run later would make every call asynchronous in a hidden way. So I refuse them. I count the session's own waits that run on the UI thread in the core, through a small scope object in nUiWaits. Reentered() is true only on the UI thread while that count is above zero. The lock wait and WaitCallbackEnd go through one helper that holds the scope, and WaitDone and the joins hold it directly. Open, StartAsync and UnderLock (which covers AddValue, send, getNext, GetIndexSuffix and GetError) return false or -1 when re-entered. A re-entered Close still stops the request, but it returns without waiting, because the outer wait is already waiting for that end. The destructor does the same. The join in Open and in the destructor also holds the scope, so nothing served during it can start a new worker.

To keep a nested Close in force, I add a close counter. Open reads it when it stops the request and checks it again before it clears bClosed. If it changed, Open returns false. Open, Close and the destructor also share one stop routine. It clears bRunning and outstandingIds, and it records the current global request id as nStoppedThrough. IsCurrent(id) is then a plain comparison under stateLock. A call-back that claimed its id late can check it under the lock of what it fills and drop the row.

In the thread wrapper, JoinOrDetach has to look at m_state again after the wait. If a served call replaced the thread, it must neither join nor detach the new one. Join gets the same check. Lock() still takes the lock without serving anything when it is free, since WaitServingUi does not serve when ready is true at once. The scope does nothing off the UI thread, because nothing is served there.

Other code has to follow. The owners of the call-backs that fill tables probably need to call IsCurrent under their own lock before storing a row or publishing an end. They also need to stop the walk with Open before clearing what it fills. A StartAsync that fails on re-entry must be read as a failed read, because no call-back comes. Those call sites still need a look.

Tests should cover these cases:
- An Open or StartAsync served during Open's join returns false.
- The thread that gets joined is the one that was stopped.
- A Close served while Open waits makes that Open return false and leaves the session closed.
- A locked call served inside WaitDone returns -1.
- After Open or Close, IsCurrent is false for earlier ids and true for a new request.
- JoinOrDetach leaves a thread alone if it was swapped in during the wait.